Two things are missing at start-up. First, the file dialogs (Open Projection, Open Collection, Snapshot) cannot be pointed at a chosen folder, so a user or a scripted demo has to browse there by hand each time. There should be a start option naming a folder that these dialogs open in until a file is picked in one of them. Second, the screenshot run only captures the windows. When a projection is given with it, the run should also capture the steps of a first survey on that projection, using the simulated receiver. A survey data file given with it should be refused with a clear message.

Right now `ReadStartOptions` checks the positional file and the replay option, then, if a screenshot folder is given, makes sure it can be created with `QDir().mkpath`. Nothing reads a dialog folder. Nothing links the screenshot run to the file named at start either. The screenshot run just writes a picture of each window and ends. Elsewhere in the app, the named file is opened on a zero-delay timer after the frame is created.

For the folder, I add a `--folder DIR` option and validate it here, where the other start options are checked. That way a bad value is refused before any window exists. A missing path and a path that is a file are both refused with "%1: no such folder.", and the path is shown with native separators, like the other messages. A valid path is stored in `options.strFolder`, made absolute with `QFileInfo::absoluteFilePath` and tidied with `QDir::cleanPath`. Storing the raw value would be simpler, but the dialogs should open in the same place whatever the program later does to its working folder, and a trailing "/./" should collapse to the plain path. The app object then installs a prompts wrapper that uses this folder until the first file is chosen. That part lives in other files.

For the screenshot tour, the file named at start takes on a second meaning: it is the projection the survey pictures are taken on. The walk needs a receiver, so `bSimulate` is switched on whenever a screenshot folder and a file that is not a survey data file are both given. A survey file (`FILE_KIND_SURVEY`) makes no sense as the base of a first survey, so it is refused with a message that names the projection extensions. I do this check only after `mkpath` succeeds, so a folder that cannot be made still gives the familiar error first. Refusing the survey file is clearer than quietly skipping the tour. A file that is neither kind, or that does not exist, is probably refused earlier by the existing file checks, so only the survey kind needs handling here.

Other code has to follow. `WriteScreenshots` takes the file and writes the survey steps. The app must not open the file itself on the startup timer when screenshots are requested. The screenshot run should use scratch settings so the user's recent files stay out of the pictures. The help text for `--screenshots` should mention the projection behaviour.

The option-parsing tests need a folder column. They should check three things: a path ending in "/./" comes back as the clean absolute folder, a file given as the folder is refused, and a missing folder is refused. They should also check that screenshots plus a .gpf turns simulate on, and that screenshots plus a .tvd gives the projection-required message.